The screenshot tool for the manager captures only the tray menu today. It does not capture the information box a user sees on a plain start, the one telling them there is no configuration window. That box is what most users meet first. It needs a screenshot too, so its text, caption and icon can be reviewed like the menu.

The shot list in main currently has one entry, "traymenu", and each entry returns the widgets to capture. The message box only exists inside ShowQtMessageBox, which builds a QMessageBox on the stack and calls exec(). That blocks and leaves nothing a shot can hold. I am splitting the construction into MakeQtMessageBox, which returns an unshown std::unique_ptr<QMessageBox>. The shot then gets exactly the box users see, with the same icon mapping, buttons, default button and escape button, and no second look-alike builder to drift out of step.

The shot loads kStrNoConfigurationWindow and kStrProduct from lib with LoadStringA into fixed buffers. It passes MB_ICONINFORMATION | MB_SETFOREGROUND, matching what the frame test expects for the configuration session. It moves the box to a fixed spot, shows it, settles and returns it. The box must outlive the lambda, so it lives in a unique_ptr declared before the shot list. This needs QMessageBox plus the platform resources and ui headers.